The clock lookahead inputs are compared as raw bytes so that any difference at all, including NaN and the sign of zero, counts as a change. Today that depends on memcmp, a static_assert that the struct has no padding, and memset/memcpy when it is filled in. The wanted outcome is the same exact-identity comparison, stated in the type itself instead of resting on layout assumptions and byte tricks.

Today ClockLookaheadInputs holds doubles, floats and int32 fields. Its operator== is a memcmp over the whole object, and a static_assert pins sizeof so that no padding byte takes part in the compare. The builder in ZandDSP::clockLookaheadInputs memsets the struct and memcpys the timing row. The byte compare is on purpose, since the fields must compare equal only when they are identical. A plain defaulted == over float fields would break that: NaN would never equal itself, and +0 would equal −0. The whole scheme is brittle because it leans on layout.

I plan to store every floating field as its bit pattern, uint64_t for the doubles and uint32_t for the floats. Then a defaulted operator== compares integers field by field. That gives exact identity with no padding concerns, so the size assert, the memcmp and cstring all go. The builder fills the struct with std::bit_cast, value-initialises it with {}, and copies the timing row element by element up to kStepCount. I should check that kStepCount matches the 16 entries in timingRow. Anything that reads these fields back as doubles would also need a bit_cast, and that still needs a look. A test should check that a NaN input compares equal to itself, that +0 and −0 compare unequal, and that a change to any one field makes the structs unequal.